An "/api" request is only served properly once the application layer has registered a connection factory for the developer API at startup. Until that happens, or in any host or test that forgets to do it, API requests are authenticated and then answered "invalid request". The classifier should hand "/api" requests straight to the developer API's connection, so API handling no longer depends on a startup registration that can be missing or ordered wrongly.

Today classify_http_connection keeps a file-level function pointer, g_api_maker, set through http_set_api_connection_maker. When an incoming request starts with one of the kApiStarts prefixes, it calls that maker if one is set. Otherwise it builds an InvalidConnection with its flag set to true, which the header says means "authenticate, then answer invalid request". Every other rejection passes false. Because of this indirection, the startup code and the API test fixture each have to register SyncApiConnection::Make and, in the test, clear it again in TearDown. A missing registration does not crash anything. The API just fails quietly.

I'll include SyncApiConnection.h here and call SyncApiConnection::Make(peer) directly, then delete the pointer, the setter, the getter and their declarations. That leaves InvalidConnection with only the false case, so I'll drop its boolean. The InvalidConnection constructor and whatever branches on the flag inside it probably need the same trim, and I still need to check that. The header comment changes to say "/api" goes to the developer API's connection, which runs requests through the route table set up at startup. Keeping the hook would only mean a "default" nobody wants. The route table is already registered separately, so a direct dependency is the simpler seam.

Other callers need updating too. The startup file stops including HttpClassifier.h and SyncApiConnection.h and no longer registers a maker. The ApiFrameTest fixture drops its set and clear calls. Tests should confirm that an "/api" request is authenticated, routed and answered without any maker setup. Non-API and force_https cases should still land on InvalidConnection.